The simulator answers whatever the client sends, whatever speed the client has set on its serial port. A real unit hears only noise at a wrong baud rate. Without that, a client's speed-mismatch handling and auto-detection can't be tested. I'd like an opt-in mode where the simulator takes input only while the client's port matches the configured line rate.

Right now CPtyServer::Serve feeds every chunk from the master straight into m_assembler and acts on the frames. The configured line rate only paces the replies. On a pseudo-terminal no real baud rate exists, so the only signal of the client's speed is what it set with its terminal settings on the slave. tcgetattr on the master reports that. I'll read it fresh each time bytes arrive, because the client can change speed between writes. Caching the speed at Open would go stale. The header gets a setter AnswerOnlyAt, a private ClientSpeed, and a m_nOwnRate member that defaults to 0, meaning any speed. So the default behaviour stays as it is.

Mismatched bytes are dropped before the assembler, not fed in as corrupted data. That keeps the assembler's state clean, and I'll log the drop when verbose. ClientSpeed returns 0 when tcgetattr fails or the speed code is not in the table. That counts as a mismatch, so input is ignored rather than accepted. Option parsing has to reject the mode with a line rate of 0. Tests should pin matching versus mismatching speeds, a mid-session speed change, and the zero-rate rejection.